The relay cannot report its own statistics. The other kind of node can give runtime statistics, per-client statistics and a memory layout export, but a relay offers none of these, so operators cannot see its sides, route tables, queues, discovery state or handler failures. I want the relay to offer `runtime_stats()`, `client_stats(sender_id)` and `export_memory_layout_json()`. Each should read the state under one lock so its figures belong to one moment. Figures the two node kinds share should be filled the same way and mean the same thing in both.

Both node kinds keep fields under the same names: `sides`, `routes`, `rx_queue`, `tx_queue`, `recent_ids`, `reliable`, `discovery`, `stats`, `framing` and `link_estimates`. This file already has the pieces that turn them into stats: `fill_side_stats`, `fill_discovery_counts`, and the `route_*_stats` helpers. The other node probably puts its runtime stats together inline. Copying that block into the relay would give two copies that slowly drift apart. I'd rather have one function template over `State` that fills everything the two share. Each caller then adds its own parts: the relay's replay queue, its shared total and the end-to-end figures. The two state types don't look like they share a base class, and making this an interface would add virtual calls just to read fields. A template only needs the names to match, and they already do. The other node's inline code probably ought to move onto this helper too. I still need to check that it fills exactly these fields the same way before I switch it over.

In the per-side loop, the index into `sides` is the side id, and empty slots are skipped. The counters, framing state and link estimate are held in maps, and any side may be missing from any of them. A small `find_side_entry` returns null in that case, and `fill_side_stats` already takes pointers, so a newly added side with no traffic still reports, just with empty parts. The helper does not lock anything and does not read the clock. The caller reads `now_ms` before taking the lock and holds the lock for the whole call.

Client stats work the same way. A shared template walks the discovery routes in side order without expiring anything first, so a sender that has gone quiet but is not yet forgotten still shows up, as not connected. For the memory export, `RelayState::shared_total` gets an overload that takes the schema registry's byte size as an argument. The export can then read that size once and use the same number everywhere it appears.

Tests should cover a relay whose `sides` vector has a gap, checking that ids match indices and the gap is skipped. They should cover a side with no counters or estimate. They should check that the queue lengths and bytes, the return-route count, the announce interval and next announce time, and the handler failure and retry totals match the state. Finally, `client_stats` should return none when no side has heard the sender, and should report a stale sender as not connected.